The brand converter's Convert step does nothing useful today. Once both folders pass validation, it shows a "conversion not available" message and stops. I need it to carry out the conversion. It should read and check both brands, refuse if either brand's applications are running, and ask for confirmation. Then it should copy the old brand's settings, logs, caches and pass phrases into the new brand, rename the brand-named cache folders, start the new brand and move on to the next page. Any failure should name the step that failed and give the support contact.

Right now `RunConversion` ignores `app` and `system`, shows `kConversionNotAvailableMessage` in an OK box and returns `kNotAvailable`. The page-1 test still expects that message for a valid pair of folders. This placeholder is the gap. Apart from the copy and rename helpers, every other piece the run needs already lives in the app or in shared code: the two string tables, the two storages, the client settings, the brand password and the IPC "is running" probes.

The run has a fixed order, and each stage has a reason for its position. First I read and decode the old brand's resource file. With the old brand's strings set as current, I ask whether its GUI, workers, file manager or pass-phrase manager are running, and if so I stop with a message. Then I read and decode the new brand, and load the old settings and machine key through the old storage. Next I set the new brand's strings and check for running applications again. Before anything is written, I check that the local disk location, if one is set, is reachable, and I get a yes/no confirmation that names both brands and folders. Only after the yes do I reopen the new storage, switch to the wait cursor, disable the page and begin writing.

Failures are simplest to handle as one `try` around the whole run. A mutable `step` string always holds the label of the current stage. Settings calls that return bool are turned into `CrvRetCode` throws. `CopyDirectory` and `RenameBrandDirectories` already throw a `CrvRetCode` on failure. The catch re-enables the page and shows "Failed to <step>" with the code's text and `SupportEmail(system)`. I also catch `std::bad_alloc` and turn it into an out-of-memory code, so the same message appears. The cursor must be restored on every path, including the early returns, so a small RAII guard owns it instead of scattered calls.

Some edge cases need care. A decoded brand whose values would not form a single plain path name must be refused, because these values become folder names. The local cache folder is optional, so I copy it only if it exists. The disk cache rename and the local disk folder moves happen only when a local disk location is set. The folder moves happen only when the internal brand names differ. Those moves first remove only empty targets, and at the first failed move they roll back the moves already made without reporting anything, because the folders keep working under the old name. The copied settings get the new brand's server hosts and ports, and every schedule's frequency is set to 0 so no backup starts on its own. When starting the new client, a `ShellExecute` result of 32 or below means failure. In that case I show the value and tell the user to start it themselves, and the run still continues to page 2.

Other files have to follow. The copy and rename helpers need their own header and implementation, and the app needs the fields this run reads. The page-1 Qt test no longer sees the placeholder message for two real folders. The first brand file in those folders holds no brand, so the run now fails at the decode stage. Since the rest of that message carries return-code text, the test should check only the prefix "Failed to decode branding information for old brand:\n\n", and it should also confirm the page stays visible and enabled.

Beyond that, tests should cover the copy helper on a fresh machine. A missing source copies nothing and opens no window. Failures before the copy are raised with their messages, and the progress window is closed before any failure is raised. The rename should be case-insensitive, should not enter links, and should treat equal names as a no-op.